Searching a large fleet loses most of the camera answers. When roughly a thousand cameras reply to one search at the same moment, the kernel receive buffer of each search socket overflows. The missing cameras only show up after later requests. A single search should collect the whole burst, so discovery is quick and complete.

Every search socket currently asks for an SO_RCVBUF of kSearchReceiveBuffer, which is 131072 bytes (128 KiB). A burst of answers from about a thousand cameras needs around 2.5 MB of kernel buffer. At 128 KiB most of such a burst is dropped before the loop can read it, so those cameras only appear after more requests. The read side is probably being changed alongside this so that each readable socket is drained of several datagrams per pass instead of one. Draining alone cannot keep up with a burst that arrives all at once, though, so the buffer itself has to be larger. I am setting it to 2 MiB, a simple power of two near the burst size.

The kernel silently caps SO_RCVBUF at net.core.rmem_max. The value I set is therefore a request, and on hosts with a lower limit it still ends up smaller. The comment should say so, and docs/PERFORMANCE.md should explain the sizing. The new comment near kMaxDatagramsPerPass still mentions "the 128 KiB receive buffer", so it needs a look and an update. A test could open a search socket, read SO_RCVBUF back with getsockopt, and check that it is above the old 128 KiB whenever rmem_max allows it. A load test could send a burst of about a thousand answers and check that one pass of searching finds nearly all of them.